The ﾍﾙﾌﾟ entry in the main menu does not really work. It hands a Windows help file, zuv18.chm, from the contest folder to xdg-open, and on Linux that file is usually absent or cannot be read. When it fails, the operator only sees "ヘルプファイルが見つかりません！" and is not told where the program looked.

The manual should open inside the program, in a window beside the menu and on its contents page. The menu should stay usable while that window is open, and choosing ﾍﾙﾌﾟ again should bring back the same window rather than open a second one. The manual should be looked for where the program's data is installed and beside the executable. If it is found in neither place, the message should list those folders.

Today the menu's helpEntry calls OpenHelpFile(Context, StartHelpViewer). That function builds the path to zuv18.chm inside the contest folder and starts xdg-open on it through a ProgramStart. If the start fails, it informs "ヘルプファイルが見つかりません！" with no icon. There are two problems. A .chm file is a poor fit on this platform. Also, success depends entirely on an outside viewer, so the program never checks whether a manual exists or where it is. Tests only fake the start through SetHelpViewerStart, recording the program and arguments or returning failure, which proves nothing about what the operator sees.

I want the manual shipped as HTML and shown in our own window, a HelpWindow with a QTextBrowser named pageView that opens on index.html. The window should be kept like the others in Windows, through a QPointer Help and the existing Kept helper, so a second ﾍﾙﾌﾟ reuses it. It should be modeless and placed beside the owner, in the same way the entrants window is kept modeless with the menu as parent. I could keep the external viewer and simply point it at HTML. That would still leave failures silent, because xdg-open "succeeding" does not mean anything was shown.

Finding the manual gets its own step. ContestFolder gains ManualFolderCandidates(executableFolder), which puts the installed data folder's "manual" first (<prefix>/share/zuvelo/manual for <prefix>/bin, via ZUVELO_DATA_FROM_BINARY) and "manual" beside the executable second. Duplicates are removed, for the case where both paths clean to the same folder. MainMenu computes this list once from ProgramFolder::OfExecutable() and stores it in ManualFolders. SetManualFolders replaces SetHelpViewerStart so a test can redirect the search. Windows::OpenHelp uses FindManual to pick the first folder that holds the manual. If none does, it informs ManualMissingMessage, which is the old text followed by each folder on its own line, and opens no window. The old HelpFilePath and OpenHelpFile go away, and so does MainMenu.h's include of core/ProgramStart.h.

A folder that exists but has no index.html should probably count as missing. That depends on how FindManual decides, so I still need to check it. The message keeps MessageIcon::None, matching the old behaviour.

The tests should pin down several things. On the success path, the first candidate does not exist and the second is the real manual source (ZUVELO_MANUAL_SOURCE). After triggering helpEntry, a HelpWindow is a child of the menu and it is visible. There is no active modal widget. The title is "ずべろ　ヘルプ", pageView's source file name is index.html, and no message is recorded. After closing the window and triggering again, there is still one window and it is visible again. On the failure path, with two missing folders, exactly one message is recorded, with the header, both folders in order separated by newlines, and no icon, and no HelpWindow exists. A ContestFolder test checks the candidate order for usr/bin.